Cutting a report text to fit a width in `CortaNaLargura` is slow and can disagree with what the report engine prints. It builds its own font metrics and shapes the whole string again for every character it chops. It should measure exactly as the report lays text out, reuse the engine's kept measurements, and still return the longest prefix that fits.

Today `CortaNaLargura` keeps its own 1×1 QImage set to 1200 dpi and builds a fresh QFontMetricsF on each call. Then it chops one character at a time and calls horizontalAdvance on the whole remainder every time. A long text that overflows by a lot costs roughly one full shaping per character removed, and this runs per row in long reports. The resolution is also a second hard-coded 1200 that only happens to match the engine's MeasureDpi. The engine now keeps per-font metrics, caches advances, and has a cheap per-character upper bound, so this helper should use those instead of duplicating them.

I'll take the measuring resolution from the shared platform::ReportMeasureDpi so the two can't drift. I'll hand the fitting to platform::ReportFitText with a predicate on the advance, so the engine decides how to search. The QImage and QFontMetricsF includes can then go. Edge cases are an empty text, a text that fits whole and comes back unchanged, and a width that fits nothing, which should give an empty string as it does now. The new engine test, fittedTextIsTheLongestPrefixThatFits, should pin down that the result is the longest prefix whose measured advance is at most the width.